The animated-text object still exposes its state under raw form-control names: Label1 and CorLabel1 for the shown text and its colour, Edit1 through Edit4 for range and alarm texts, ComboBox1 for the chosen variable, DescricaoText and Label4 for the description and title, and a layout with ComboBox1Visivel, Panel2Altura and Label3. Anyone reading the class, its tests or the code that saves and loads it has to remember which edit box holds which limit. The public members should carry names that say what they hold. Behaviour, file format and layout values must stay exactly as they are.

TextoAnimado reproduces a Delphi window, and its members still carry the names of that window's controls. Label1 is the text shown and CorLabel1 its colour. Edit1 and Edit4 hold the range maximum and minimum as text, and Edit2 and Edit3 hold the high and low alarms. ComboBox1 is the zero-based index of the variable; Variavel() returns that index plus one when it lies within Memoria::kItens, and 0 otherwise. DescricaoText is copied into Label4 on a valid apply. ComboBox1Change refills the scale texts from the variable's descriptor, or from the 0 … 100 defaults for Tipo 2. The Layout struct has the same problem with ComboBox1Visivel, Panel2Visivel, Panel2Altura, Label3 and FuncaoTrLeft.

Nothing is broken. The cost is in reading: the Edit1/Edit4 split between max and min, and Edit2/Edit3 between high and low alarm, is easy to get backwards. The tests assign Edit1 = "100" and Edit4 = "0", which says nothing unless you know the form. So I rename by meaning. The text members become TextoExibido, CorTextoExibido, TextoFaixaMax, TextoFaixaMin, TextoAlarmeAlto and TextoAlarmeBaixo. ComboBox1 becomes ItemVariavel, DescricaoText becomes Descricao, and Label4 becomes Titulo. The layout fields become VariavelVisivel, EscalaVisivel, AlturaEscala, LegendaOrigem and FuncaoTrEsquerda. ComboBox1Change becomes PreencheEscala, since what it does is fill the scale.

I could keep the old names and just add comments, but callers and tests would still be written in control vocabulary. I also considered renaming only the Edit fields, but a half-done rename leaves two naming schemes side by side. Instead I rename everything together and keep the control names where they still help: in the header comments on the Layout fields (ComboBox1, Panel2, Label3) and in the class comment ("TextoExibido (the text shown, Label1)"). That way, anyone mapping the class back to the form can still do so.

The logic must not move. The layout values stay the same: heights 89/61/89, FuncaoTr left edge 115/67/115, window heights 173/239/271, and the legends "<Texto>", "Equação" and "Variável". The colour rule in EscreveNumero stays: red when v > AlarmeAlto or when !(v >= AlarmeBaixo), so a NaN is red. The binary split on the first '/' stays. PreencheEscala keeps "0.00" as the minimum for items up to 10. One line in Atualiza's binary branch grows past the width limit after the rename, so I wrap it without changing what it does.

Beyond this file, the header declarations and their comments change, and so do both test files: the behaviour tests and the save/load round-trip tests. The window code that binds these fields, and whatever calls ComboBox1Change, probably refer to them too, and I need to search for every use. Persistence is worth a careful look. If the saved lines were keyed by member name the format would shift, but the round-trip test reads by position (Posicao() == 9), which suggests the renamed fields keep their order.

The tests need no new assertions, only the new names. The formatting, colour, binary-text, equation-scaling and round-trip expectations must pass unchanged, and that is what shows the rename is pure. I especially want the test that alarms are not stored to keep passing: after a read, TextoAlarmeAlto should equal "150.00" and TextoAlarmeBaixo "-20", both taken from the range that was read.